Conditions whose terms are a `square-root` or `absolute` call, or a paren of one simple numeric chain, are not compiled to machine code. They fall back to the interpreter, so loops testing such conditions run slowly. These quiet terms should be computed in compiled code, and anything unexpected should still go to the interpreter.

The Emitter can already compute a root term as an operator's right operand through root_term. It has nothing for a condition's term that is a root call or a paren. On the reader side, read_root is widening to take `absolute` as well as `square-root`, and read_quiet is being added for quiet terms in conditions. The emitter needs a matching entry point. I am declaring quiet_term. It checks room for the frames and cells the interpreter's ways may take, using `frames` the way simple_chain counts them. It compares a paren's cells and computes the paren's chain the way simple_chain does. Anything else jumps to `fail`, having written only from rbx + t on, so the interpreter can redo the whole condition.

Parens and calls can nest, so the room check needs a depth. I am adding quiet_depth_of overloads for a Term and for a Chain, because the recursion alternates between the two. They are static because they look only at the structure. Tests should cover a nested paren and an `absolute` of a negative number. A paren whose cells change after compiling should drop to the interpreter.